The age cleaner deletes each camera's old recordings using only the system clock and the camera's archive folder. If the clock jumps ahead, it can remove recordings that are still within retention. If a drive is missing, it can act on or mark recordings wrongly. It should hold off when the clock is not trusted, skip absent drives, and avoid mis-recording vanished files.

Today deleteFilesAndRecordBdOnInterval goes through every camera. It builds a selection of recordings older than cutoffFrom(now, days) and calls deleteFiles page by page. It stops early only on haltRequested, which covers a stop request or a database locked for the cycle. Nothing checks whether the clock is believable or whether the drive is there. The size policy is being taught the same cycle checks through FileDeleter::setCycleChecks, so the age policy should use the same object rather than run checks of its own.

When cycleChecks() is set, the loop stops once ageHeld() is true. Before selecting, a per-camera private helper, onAbsentDrive, asks blocked(folder) and logs the drive letter when it skips a camera. That helper ignores cameras that are not age-cleaned, so selectionFor still reports on those. Each page goes through checks->deletePage, which is the missing-files guard. If the page's drive becomes blocked mid-camera, the loop breaks out of that camera's pages. When the policy finishes without a halt, endPolicy runs. With no checks set, behaviour stays as it is now. Tests should cover four cases: a held clock deletes nothing; an absent drive skips only its cameras; a drive lost mid-way stops that camera; and having no checks keeps the old path.